When a read brings in a word outside its variable's limits, the range check quietly puts the default in its place. The "READ FAULT" report names only the variable. It should also say what the unit really holds, what the limits are and what is shown instead, so the user can see what the unit contains.

Today, rangeCheckOne swaps an out-of-range word for the record's defaultValue and keeps the original in replacedUnitWord. The report it adds to rangeCheck's text is only " - " plus the name and a carriage return. readImage hands that report to prompter().inform, so the held value and the limits never reach the user, even though the record still knows them. I want a per-record note built from replacedUnitWord, minValue, maxValue and defaultValue. I also want a collector that walks the catalogue in order, picks records whose pageMask meets the mask and that have a replacement, and returns the notes. I'll declare both in this header, which needs QStringList.

readImage can then pass the joined notes as the detail of informDetailed. I'm keeping this separate from the report text, which stays as it is. The "default is shown" clause is a flag, because a caller that doesn't show the default, probably the CLI read-all path, needs the note without it. A record the check left alone gives an empty note. A test should pin down the note text with and without the flag, the catalogue order, and that records outside the mask are skipped.